Grading a strategy always walks every deal class, even when later rounds of the exception search only care about the handful of classes decided by particular lines. That makes each round as costly as the first and slows the search for the best list. Grading needs to be restrictable to a given set of classes, while whole-list grading keeps its current results.

Today StrategyData::grade builds the rank table from the lines and exceptions, then loops over every entry of m_classes. For each class it picks the deciding entry from that class's range of m_first. The exception search in best only needs the gains that depend on the classes a given line decides. Those gains are complete when grading covers just those classes. So I want the same grading over a chosen subset.

I will move the body into gradeOn, which takes an optional pointer to a list of class indices. When the pointer is null it iterates all classes. Otherwise it iterates the list and maps each position to a class index. grade becomes a thin wrapper that passes nullptr, so its results and its callers stay the same. A pointer rather than an empty vector keeps "no classes" distinct from "all classes". scan gets the same optional parameter and also reports which classes each line decides, to feed this. Tests should check that grade matches gradeOn with nullptr and with a list of every class index. They should also check that a subset counts only its listed classes.